On iOS, scripts cannot open WebSocket connections. The runtime has no socket transport wired up for the current context. We want `new WebSocket(url)` in a page to connect, send, receive and report events back to script on iOS, as it does on other platforms. Those events must arrive on the script thread, so that bindings see no cross-thread surprises.

Right now iOSNativeContext creates its script queue as a plain platform::SerialQueue named "com.vesko.jsthread" in init(). The destructor resets the sensors and then the queue. Nothing gives a WebSocket client a thread to run its I/O on. I want socket callbacks and script work on one thread, so the simplest way is to make the context's queue itself a platform::WebSocketQueue, which still runs on the "com.vesko.jsthread" thread. A second queue would mean hopping every report back to the script thread. The connector installed with the runtime hooks can then take the current iOSNativeContext, through socketQueue(), and build a VeskoWebSocketIOS on that queue. It returns null when there is no context or no queue.

The SerialQueue include goes, and the WebSocketClient header comes in. Teardown still resets m_queue after the sensors, and that now joins the sockets' thread. I should note that connections still open at that point end without a close report, since script is going away anyway. Tests should check that a message and a close event are delivered on the script thread. They should also check that destroying the context with an open socket neither hangs nor fires callbacks afterwards.